The stage-table lookup (area and volume at a depth) and the section-volume formula are evaluated many times in every routing step, because each trial depth of the search calls them. Today they sit out of line in the stage-table source and cannot be inlined into that loop. They should become cheap to call while returning exactly the same area and volume, including past the sentinel row and across zero-height rows. Tests should also confirm that each step's recorded storage matches the volume at its recorded depth.

Right now SectionVolume and StageLookup are defined in the stage-table source and only declared in its header. StageLookup walks the rows from 1 upward and picks the first interval whose upper depth is at or above d and strictly above its own lower depth, so zero-height rows are skipped. If no interval qualifies, it keeps the sentinel's interval at rows − 1 and extrapolates from it. Area is interpolated linearly, and volume is the cumulative StageVolume at the lower row plus SectionVolume, which is a prism for Vtype 2 and a truncated pyramid otherwise. The routing search probably calls this once per trial depth, so the call overhead across translation units lands in the innermost loop. I'll define both as inline in the header and read depth and area through raw data() pointers, so the loop has no repeated size_t casts. A binary search or a cached last interval is tempting, but both could pick a different row when depths repeat or d sits exactly on a boundary. The plain scan with the same >= and strict > tests keeps the results bit-identical.

SectionVolume uses SquareRoot, so the header has to include calcfault.h. The out-of-line definitions go away, and the local constants there only get comment alignment. A test should check, for each step up to LastStep, that the stored volume equals the lookup at the recorded depth within 1e-5. It should use the stage table for ponds and PipeStorage for storage pipes, and cover the general pond, the pump-drained pipe, the pipe with a discharge pipe, and equal bottom levels.